Live charts cannot say what unit their values are in, so the axis cannot label values as percent, bytes, rates and so on. Chart options need to carry an axis unit, and the benchmarks that build live charts need to keep compiling and keep exercising realistic percent-based charts.

The benchmarks build `LiveChartOptions` by aggregate initialization with five positional fields: a leading nullopt, the `percent()` range, the stacked flag, a count of 160 or 120, and a trailing nullopt. Once the options struct gains an axis unit field, these call sites either stop compiling or silently default-initialize the new field. I want the benchmarks to describe the same percent charts as the rest of the app, so I pass `AxisUnit::percent()` explicitly in both `BM_DesignLiveChart150` and the `twelveCardPage` card charts. I don't rely on a default member value, because the benchmark should show the real formatting path. Percent matches the `percent()` range already passed.

Other users of `LiveChartOptions` and `setOptions` across the project probably need the same sixth argument, and that still needs a look. The painting and tick-label code is where the unit actually matters. A test should check that a percent unit yields percent-formatted axis labels. The benchmarks only need to compile and render as before.